Several sources in the floppy and DOS drive code no longer match the project's formatting rules. Some function signatures, `if` statements with initializers, and boolean conditions run past the column limit. The trailing comments in the status-to-DOS-error table are also padded further than the formatter would pad them. As a result, a format check flags these files, and every later edit to them picks up unrelated whitespace noise. Please bring these files into line with the configured format so the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the floppy driver has lines that go past the column limit. These include the geometry check in `NoteBootSector` that rejects a bad sector size, sector count or head count, the sector-0 `Request` call inside `Transfer`, and the `Request` definition itself. The `kStatusErrors` table aligns its trailing comments one column further right than the formatter does. The neighbouring sources have the same kind of overlong lines: `FloppyDisk::ReadRun`, `WriteSectors`, `ReadAbsolute` and `Commit`, the device-parameters handler, and the `Open`/`Create` signatures in the host-folder and floppy file classes. All of these read as if they were written for a wider limit than the one the formatter now enforces.

I could wrap each line by hand, but I would rather run the project's formatter over every affected file and accept its output. That way the line breaks match exactly what the check expects, and nothing drifts the next time someone formats. I am not changing the configuration. I am bringing the sources in line with it. I also won't use this pass to restructure anything. For example, where an `if` with an initializer ends in a single brace-less `return`, the formatter just moves the `return` onto its own line. Adding braces or splitting the initializer out would be a code change mixed into a whitespace change.

The main thing to watch is that no token changes. Every condition in the floppy geometry check keeps its exact comparison: `bytesPerSector != kFloppySectorBytes`, `sectorsPerTrack == 0`, `sectorsPerTrack > 0xFF`, `heads == 0` and `heads > 2`. Only the line break moves. Likewise, the `Request` parameter order and types stay the same, and the if-with-initializer forms keep both the declaration and the `error != kDosOk` test. For the comment table, only the padding before `//` shrinks, and the text is untouched. The formatter may also reflow files other than the ones I looked at. I should skim its full output for any surprising wrap, such as a comment split mid-sentence or an operator moved to an awkward spot.

No new test is needed, because behaviour is meant to be identical. What confirms that is a clean build plus the existing floppy, FAT and host-folder tests passing unchanged. Running the format check afterwards must report nothing on these files. A whitespace-ignoring comparison of the before and after sources should come out empty, which is the strongest evidence that no logic was touched.